Facts about each bridge category are spread across several places. There is a `categorie` helper namespace next to the `categoria` enum. Bridge titles are looked up in a separate name list, and the open dialog hardcodes its own category labels. These can drift apart. I want one place that answers everything about a category, so that adding or renaming one cannot leave callers out of step.

Right now the window/serramento registration file reaches into `categorie::formsCategoria<frmW, frmWris>(categoria::W)` for its forms and `categorie::registraModello` to register `clsW` with `modVeltrane::ponteW`. The other places work the same way. The floor uses `categoria::pavimento`. The relation text turns `categorie::indiceTitolo` into an index into `modVeltrane::nomiPonti`. The open dialog keeps its own `voci` array and uses the combo index as the category. So there are two namespaces, and title and label data are duplicated.

I'll fold the helpers into `categoria` itself, so every call site changes its qualifier from `categorie::` to `categoria::`. I'll also rename `pavimento` to `GF` to match W, R, C and the rest. Doing only this file would break the build, so every category's registration file changes together. So do the benchmark (`numero`, `varianti`, `registraCategorie`), `descrivi` (which checks `valida` and then calls `titolo`), and `frmApri`. `frmApri` now fills the combo from `filtro(k)` with the category number as item data and -1 for all, so it can no longer rely on list position. Tests should pin that each category registers its forms under the right key, that titles match per variant, and that the dialog filter maps its items to the correct categories.